When a private folder or key file has loose permissions, the message always says other users can read and write it ("ほかのユーザーも読み書きできます"), whatever the mode is. A folder left at 0755, or a key file at 0644, is reported as writable by others when others can only read it. Users see a wrong claim and may misjudge what happened. The message should match the actual mode: say others can write when they can, say others can only read when that is the case, and say something plainer when others only have traverse rights.

OwnerAndModeProblem first checks that the owner is the effective user. It then tests st_mode against kOthersBits (0077), and any set bit in the group or other positions gives the same read-and-write message. The check itself is right, because any of those bits means the path is not private. Only the wording is wrong. It lumps together three different situations, and the read-only one is probably the most common: a folder made with a usual umask, or a file written with default permissions.

I keep a single check but grade the answer. If any write bit in 0022 is set, I report the read-and-write message. I test that first because it is the strongest claim and it covers 0777 and 0770 too. Otherwise, if a read bit in 0044 is set, I report that others can read. Otherwise, if anything in 0077 remains, only execute or search bits are left, as with 0711, and I say the path is open to others ("ほかのユーザーにも開かれています") without claiming read or write. The group counts as others throughout, and the comment should say so. I considered listing every permission separately in the message. That would be longer and harder to translate, and nothing needs it. 0722 still reads as read-and-write even though others cannot read, but write is what matters most there. Because the same helper serves folders and files, PrivateFileProblem picks this up as well.

Several tests assert the old text. The private-folder case for the "open" folder probably comes from a default-mode create, so it now expects the read-only message. The SecretProtector cases for readable.key and an open folder change the same way. The secret-key-missing case writes the key with WriteAll, whose mode depends on the umask, so I set it to 0644 explicitly before expecting the read-only message. I also want AnotherUsersFolder available to other test files, so I move it into the shared test helper. There I make a failed chown throw a filesystem_error instead of recording an EXPECT, because the helper no longer sits inside one test.

A new test should go over the modes 0700, 0777, 0722, 0770, 0755, 0740, 0704 and 0711 and check the folder message for each. For each mode it should also create a file with the mode masked to 0666, open it read-only and check PrivateFileProblem on the descriptor. The masking drops execute bits, so a file expects the same message as the folder only when 0066 has a bit set, and expects no problem otherwise. That way 0711 yields "" for a file. SCOPED_TRACE on the mode keeps failures readable.